Failure reporting in the destination-patching step of the tolvane tool is inconsistent with the rest of the file. Reading the source already reports a failure as a boolean and leaves the exit status to the entry point. Patching the destination instead returns process exit codes directly, through a second helper that duplicates the printing. I want every step to report failure the same way, with the exit status decided in one place. The user-visible behaviour must not change: the same single message per failure, and the same exit status.

Right now there are two helpers that print a formatted message with a file name. `report` prints and returns false, and `readSource` uses it. `failWith` prints the same way but returns `kFailure`, and only `patchDestinationFile` uses it, because that function returns an int exit code that `runTolvane` passes straight through. So one phase speaks in booleans and the other in exit codes. The `failWith` helper is a copy of `report` with a different return type.

My plan is to make `patchDestinationFile` return bool. Each early exit (destination open failure, not an RPLS file, allocation or read failure during `image.load`, failing `isPatchableImage`, failing `image.store`) becomes `return report(...)` with the same message constant. The success path still prints `msg::kDone` and now returns true. Then `failWith` has no callers and goes away. `runTolvane` maps the result to `kSuccess` or `kFailure`, the same way it already turns a false from `readSource` into `kFailure`. Keeping int and replacing `report` with `failWith` everywhere would also unify things. But it would push exit-code knowledge down into helpers, and `readSource` already sets the bool pattern. I'll add a short comment on `report` saying it prints the one message of a failure and that the run then ends with status 1.

Things to check. The switch over `WholeFile::Status` has no default. If the compiler warns about reaching the end of a non-void function, that is the same with bool as with int, so nothing new appears there. The message order and text stay exactly the same, because each call site keeps its constant and the name argument. Since `kFailure` is 1 and `kSuccess` is 0, the mapped exit status matches what the old direct return gave. I should grep for any other caller of `patchDestinationFile` or `failWith` before deleting it, although both sit in an anonymous namespace, so probably none exist outside this file.

Tests should pin down the exit status and the printed output for each failure path: a destination that can't be opened, a non-RPLS file, a file too short to patch, and a store failure if one can be simulated. Each should print exactly one message and exit 1. A successful patch should print the done message and exit 0.